Two keyboard tests in the quiz-window suite, the calculator-and-Tab-walk check and the question-numbers-and-focus-mark check, each repeat the same setup. They install the keyboard rules, open the student file, take quiz 301, show the window and make it active. Pull that shared setup into one place so the tests read as what they check. New keyboard tests can then reuse it without copying it again.

Today theCalculatorByKeyboardAndTheTabWalk and theQuestionNumbersAndAFocusMarkByKeyboard each do the same steps by hand. They call lx::installKeyboardRules, then world->openStudentFile, then press(301). They QVERIFY the window, then call show() on it and QApplication::setActiveWindow. The repetition hides what each test is really about, and the next keyboard test would probably copy it a third time. I'll add a small helper next to the existing press and closeQuiz helpers in the test class. It does the install, the open and the press(301), then shows and activates the window only when one came back, and returns that frmQuiz pointer, null if the quiz did not open.

I keep the QVERIFY out of the helper on purpose. QVERIFY returns from the function it sits in, so inside a non-void helper it would not compile as written and would not stop the test anyway. The caller has to check for null. That is why the helper guards show and setActiveWindow against a null window instead of crashing. Each test then starts with the helper call followed by QVERIFY(w), and the order of the setup steps stays as before, so behaviour is unchanged. There is nothing new for a test to pin down. Both tests should simply still pass, which confirms the refactor kept their setup intact.